Saving large images to a file costs more than it should. A screen-sized BMP is copied row by row into an intermediate buffer before it ever reaches the file, even though the bitmap's rows are already laid out the way BMP stores them. The file stream also passes through the C library's own buffering on top of that. Writing an image to disk should avoid these redundant copies and use few system calls. The bytes in the file must stay identical to what encoding to memory produces, including zeroed row padding. This matters for screenshot-sized images saved often.

Today FileStream wraps a std::FILE*. Every write goes through stdio's buffer, and position() asks the library where the file stands. writeBmp builds the header, then uses a BlockWriter. For each row it reserves stride bytes, memcpys the used pixel bytes and memsets the padding to zero. So every pixel byte is copied at least twice before reaching the kernel, once into the block and once into stdio's buffer. For a bitmap whose rows are already BMP rows, that copying is pure overhead.

I want OutputStream to accept a list of spans written in order, through a virtual writeGathered. The default simply calls write for each piece, so MemoryStream and anything else behaves exactly as before. FileStream overrides it to hand the pieces to the system in as few calls as the platform allows, probably writev on POSIX. The file itself moves to a plain descriptor with my own buffer. Small writes collect in a 256 KiB buffer. Writes from 64 KiB up go straight out after flushing whatever is buffered, so encoder blocks aren't copied again. FileStream tracks position_ itself, counting buffered bytes, so position() is just a member read. Seek must flush first. fail now takes the error code explicitly, because errno won't survive my own cleanup. The POSIX and Win32 file helpers (nativePath/widePath, Fd/FileHandle) move into shared headers so this stream can reuse them. The gather loop must cope with partial writes and with more pieces than the system's per-call limit allows.

In writeBmp, a row whose padding is already zero goes out as one span of stride bytes. Otherwise I emit the used bytes plus a span over a static three-byte zero array, since padding is at most three bytes. Tests should pin down two things. A row with junk in its padding must still come out with zeros there. A large 1001-wide, 1100-row 24-bit image must produce byte-identical output through a file and through memory for every format, with more rows than one gathered call takes.